The exit-code header now lives under core alongside console, lists and settings, no longer under app. Code and tests that still include it from app stop building. This test file needs to point at the new location and match the project's formatter output.

This test file includes "app/exitCodes.h". Other sources now include exitCodes, console, lists and settings from core, while environment stays under app. The old include path is probably gone, so this file would fail to compile until it follows. I am only changing the include path, not adding a forwarding header under app. A shim would keep the two layouts alive and hide stragglers, while a clean break makes any missed include fail loudly at build time.

While here, I am running the formatter over the file as the other files are getting. The "code groups, LF" row in kModes is too long for the column limit and wraps onto a second line. The comment after answers in ModeRow loses one space of alignment. Neither touches a test's arguments, answers or refusedBy, so the mode table should run exactly as before. No new test is needed. The check is that the suite builds against the moved header and still passes unchanged.